When another program changes an HTML page that is open in the page editor, the editor never learns of it. It keeps showing stale text, and a later save silently overwrites the other program's work. Wanted: an untouched editor quietly shows the new file contents. If the user has typed, ask before throwing that typing away, and if they decline, their text is what gets saved.

Today HtmlSource::LoadHtmlIntoEditor reads the bytes, records the path in the store and hands the text to HtmlEditor, and nothing after that looks at the file again. SaveHTMLClick simply encodes and writes. So an outside write is both invisible and clobbered. The sheet side already has SheetFileWatch, which remembers a path and its bytes, reports Changed and signals touched. I'd rather reuse it in HtmlSource than build a second watcher. The source remembers the bytes on load, on re-read and after its own write, so our saves don't count as outside changes. The editor decides "typed or not" from the document's modified flag. That means showPage, factored out of LoadHtmlIntoEditor, has to clear it, and a successful save clears it too. Answering No calls accept() so the same change isn't asked about again. A save also checks first. If the file changed and the user takes it, the save stops and the taken page is shown.

The touched signal is deferred 50 ms so the file system settles, and application activation rechecks as well. The test should pin down both paths. With nothing typed, the new text appears with no question. With typing and a No answer, the typing stays, the save writes "mine", and exactly one question is asked across the change and the save.